Refilling a list from the database rebuilds the whole list every time, even when nothing or only one row has changed. This happens with the goal list, the category list and the step list. Each refill resets the view. The user loses the scroll position and the selected row, and every row is laid out again. With a few hundred goals this is slow and jarring. A refill should touch only the rows that actually differ. It should keep the scroll position and the selection, and drop a selection only when its row no longer exists. Separately, the arrow keys should move the selection in a list whose first column is hidden.

Today `setRows` hands the rows to `ListModel::replaceRows`, which wraps the whole replacement in `beginResetModel`/`endResetModel`. The fills route through a small `writeRows` helper that just calls `setRows`. A model reset tells every view to forget everything. The view drops its current index and selection, and its scroll range collapses and has to be rebuilt from a fresh layout. That is why a refill of a long goal list jumps to the top and loses the row the user had picked. The reset itself is the cause, not anything the fills do wrong.

I could reset and then restore the scroll value and the selected index afterwards. That still repaints everything and fires selection changes, which would run `onChange` for a selection that never really moved. It would also depend on the layout being done before the scroll value is set again. I could instead run a full longest-common-subsequence diff, but that costs more than these lists need. Refills here almost always differ by a rename, one deletion, or rows added at the end.

So I add `updateRows` on the model and the list. It normalizes an empty row to one empty cell, as `replaceRows` does. It then strips the common head and tail and reports only the middle, as changes, insertions or removals. Insertions and removals go where they happen: "abcdef" to "aXbcdeF" must give "inserted 1-1" and then "changed 6-6", not a rewrite of everything after row 1. Within the middle, equal rows are not reported, so "aBcdEf" gives two separate single-row changes. A real move rewrites the rows between as one changed range.

An equal held row takes the new row's data. Rows shared with the fills' cache then compare by pointer next time, and no duplicate stays alive. The generation counter moves only when something changed. Identical rows, including a single empty row against itself, must leave `contentGeneration` alone.

The edge cases are these:
- A list emptied entirely must report "removed 0-5".
- An empty list filled must report "inserted 0-2".
- Repeated equal rows ("aaaa" to "aaaaaa") should put the insertion at the end, because head matching runs first.
- `lastIndex` must stay `listCount() - 1`.
- The selection should stay on its row index whether rows change below it, on it, or above it. With no reset the view keeps its current index, though an insertion above may shift the model's index, and I need to keep the index the user sees.
- The scroll position should stay at its value.
- A selection beyond the new end must be cleared and announced through `onChange` exactly once.

The fills need to change along with this. `DBpopulateCatsList` and the goal and step fills should call `updateRows` instead of `writeRows`. The arrow-key problem probably comes from `setListIndex` or a click putting the current index in column 0. When that column has zero width, Qt's cursor movement starts from a hidden column and goes nowhere. The current index should sit in the first shown column.

The tests should log the model's signals while `updateRows` runs and compare them exactly for a table of from/to strings. They should check the shown cells, the generation and `lastIndex` after each update. A second test on a 300-row list should set index 55 and scroll 50. It should then apply changes below, on and above the selection, and check that the scroll, the selection and a zero `onChange` count all hold. It should finish with a truncation that clears the selection and fires `onChange` once. A third test should press the down and up keys after `setListIndex` and after a click, in a list whose first column is hidden.